The horizon shader that continues the lawn past the edge of the terrain needs the lawn's average albedo, roughness, ambient occlusion and cavity. The shipped lawn maps are generated procedurally by assetgen, so those averages should come from the same generator rather than being copied into the shader by hand, where they drift whenever the seed or size changes. The build should be able to ask assetgen for a GLSL snippet holding these means, invoked as `assetgen --lawn-means FILE`. The file must never be left half-written.

Today assetgen has one mode. It takes OUT_DIR, optionally --preview and --only, and builds the asset jobs. The lawn maps come from make_lawn with kLawnSize and kLawnSeed. Nothing outside the full asset build can get numbers derived from them. Meanwhile the horizon shader has to match the maps' last mip levels, which are effectively their means. The generator library gets a lawn_means_glsl() that averages albedo in linear space, converting from sRGB per channel. It takes the red channel of the roughness, AO and cavity maps as plain values. In main I only need a second entry point that writes that string to a file.

I am handling it as a separate invocation, checked before the normal argument loop when argc is exactly 3 and argv[1] is "--lawn-means". I am not making it another asset job. The shader build probably depends on this snippet as an include, and it should not require regenerating every texture and font atlas. The usage text gets a second line so the mode is discoverable.

The important detail is atomicity. The shader includes FILE directly, so an interrupted write would compile garbage or truncated constants. I write the whole text to FILE plus ".tmp", and I check both the fwrite count and fclose before renaming over the target. If any step fails it prints "assetgen: cannot write …" and returns 1. The rename's error_code message is included where available. Because of std::filesystem::path I add <filesystem>.

A test should pin down that the output parses as the expected four constants. It should also check the values are stable for the fixed seed, and that a failed write leaves any existing FILE untouched.